Track names and other label text can now contain non-ASCII characters (UTF-8), but labels still shorten text byte by byte. When a name is too wide, the kept ending, the middle "..." cut, or a text field's 255-byte limit can land inside a multi-byte character. The label then shows a broken character, or stray Latin-1 symbols where a renderer falls back, instead of a clean cut. Shortened and truncated text should always break between whole characters, so that names in any script display correctly. Plain ASCII text should behave as it does now.

In `TextLabel::drawText`, the tail that stays visible in elided text is `std::min(keep, shown.size())` bytes. To fit the head, it is split at `(head.size() + 1) / 2` bytes and shrunk one byte at a time with `pop_back` on the front and `erase(0, 1)` on the back. `TextField::setText` stores at most 255 bytes with `substr(0, 255)`. Each of these cuts can split a UTF-8 sequence. The font code is becoming UTF-8 aware: the FreeType path decodes code points and treats a byte that starts no valid sequence as Latin-1, and the GDI path goes through wide strings. A split lead byte or an orphaned continuation byte would therefore render as a wrong glyph. It would not simply vanish.

I could decode everything into code points and do the elision on those. That would mean rewriting the loop and the width calls around another string type. All the arithmetic is already in bytes, and `canvas.textWidth` takes the UTF-8 string directly. So I keep byte offsets and snap them to character boundaries. I'll add a small helper that walks an offset back over continuation bytes (those matching `10xxxxxx`), plus two helpers that remove a whole last character or a whole first character. Snapping the tail's start backward means `kept` can end up a few bytes larger than `keep`. That is fine, because it is still one character more at most. When `keep` is 0, the offset equals `shown.size()` and the walk does not move, so `kept` stays 0. For `setText`, I resize to the snapped boundary at or below 255 bytes, so the stored text never grows past the old limit. Invalid input, such as stray continuation bytes in Latin-1 names, only makes a walk go back further or drop a few extra bytes. Nothing reads out of bounds, because every loop checks against the string's size and never goes below zero.

Tests should check the following. A 254-byte ASCII prefix followed by a two-byte character is stored as 254 bytes. A `keep` value that lands mid-character keeps the whole character. The "..." fitting never leaves a partial sequence on either side. Pure ASCII text elides byte-for-byte as before.